Test helpers that act on a modal window once it appears keep their watcher alive for the whole application. When a test's action captures that test's locals by reference and the test fails before the window shows, a later window in another test can set the stale watcher off against dead stack variables. Such a watch should end when its test ends.

Today ShowWatcher always parents itself to qApp, installs itself as an application event filter, and stays alive until it acts. That suits actions that touch nothing local. But the callWaitsWhileADialogIsOpen test captures cli, textWhileOpen and cliWhileOpen by reference. If click on AboutBtn never brings up the modal, the watcher outlives the test, and any modal in a later test would run the lambda against freed stack memory. So I let the constructor take an owner QObject and keep whenShown passing qApp, which leaves existing callers unchanged.

I am adding whenShownWithin, which takes a QObject scope for the caller to declare on its stack after the locals it captures. The watcher is then destroyed with the scope, and since QObject's destructor removes event filters, it stops watching. I prefer this to a timeout or to making the watcher remove itself, because this ties the lifetime to the test's own frame. The dialog test needs to switch to it. A test could check that a watcher whose scope is gone never fires on a later modal.